The asset server reaches the embedded page table through a pair of ad-hoc callbacks. Its answers carry no status text or headers. They do not name the local origin as allowed to read them, and they may be cached, so a rebuilt page might not show. Every answer should carry both, and a missing table should simply mean 404.

Today AssetTable is a standalone class. serve_asset takes an AssetLookup holding two std::function members, one for get and one for content_type, and the test builds lambdas over a static map to fill it in. I want a single interface in the framework, AssetSource, with virtual get and content_type. AssetTable then implements it directly: it includes the framework header, derives from fw::AssetSource, marks itself final, and puts override on both methods. Its content_type already returns an optional string_view, which matches the interface. That is cleaner than keeping the callback struct, which copies content types into strings and lets either callback be empty.

The context will hold the table as a shared pointer to a const AssetSource, so serve_asset takes a pointer. A null pointer must give 404, the same as an unknown key. Tests should check the 200/OK and 404/Not Found status text and the two headers on every answer. The context test has to go through the pointer now, casting back to AssetTable to count rows.